When the learner switches course ("問題を変える") and the new course fails to load, for example because its option file names the wrong list prefix, its choice count is not a number, or its meaning list is missing, and the dialog is then closed, the run goes on in a mixed state. The new title and choice count sit over the old course's words and meanings. A failed load should change nothing, so the learner keeps drilling the earlier course under its own title and with its own number of answer buttons.

Today `loadCourse` applies each piece as soon as it is read. It stores `OptionList`, then `SelectNum` from `choiceCount`, then sets the board caption, and only then reads the word and meaning lists. `readCourseLists` already returns both lists or throws, so words and meanings never split. But a fault in `choiceCount` or in `readCourseLists` leaves the new options, and possibly the new caption and choice count, over the old lists. The comments in the header even say that the caller applies the pieces in order, so a fault leaves earlier changes in place.

I want the whole folder read aside first and applied only once every step has succeeded. Catching the fault and restoring a saved copy of the state and caption would also work. It is more fragile, though, because every new field would need remembering. The pieces are already plain values, so I add `readCourse` to the course-loading code. It reads the option file, choice count, title and lists in the same order and throws the first step's fault. Then `loadCourse` just moves the results into the state. The fuzz target can call `readCourse` in place of its hand-written sequence, and the header comment needs rewording. While I am here, the speaker gets the course's recordings once the course is applied, and the exercise speaks words through `speakWord`. How the recordings are found still needs a look in the recordings code.

The tests should start course a, answer once, then try to switch to a broken course b in three ways: a wrong prefix, a choice count that is not a number, and a missing meaning list. Each time, nothing should be logged. The caption, options, `SelectNum`, lists, `AllQuestNum` and `CorrectNum` should stay a's, and the next question should carry on with a's words and buttons. A course-load test should check the same thing from an earlier filled-in state.